When the tests launch the program, it picks up the tester's own saved settings and data. A bank the tester's copy remembers can then open in place of the one under test, so results depend on whose machine runs them. Each test run should start from clean settings of its own, not the user's.

Today `run` copies the system environment and strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before starting the program through `QProcess`. Nothing else is touched, so the child resolves config and data locations through the user's real XDG directories. If the tester's own program has remembered a bank, that bank probably gets reopened on start and overrides the one passed under test. This makes the suite flaky across machines, and it could also write into the user's real settings.

I want to point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a throwaway directory. A static `TempDir` works well here. It lives for the whole test process, it is created once, and it is shared by every `run` call. I'm assuming its `file()` gives a path under it. The directories may not exist yet, and the program should create them itself; that still needs a look. Sharing one directory means remembered state can carry over between runs within one suite. That is acceptable but worth noting. A test should check that a program run under `run` does not open a bank remembered in the user's config.